The blocked convolution paths, both the general one and the depthwise one, zero-fill their int32 output scratch buffers every time they are called. Those buffers are always completely written by the multiply or depthwise kernel before anything reads them, so the zeroing is wasted work. It grows with block size times filter count, or with output rows times channels, and it matters now that the depthwise kernels are being made faster. I want these scratch buffers allocated without initialisation. Convolution results must stay exactly the same.

In convolve_blocked, sums is a std::vector<int32_t> of block * filters, so it is value-initialised to zero on construction. Each block then goes through multiply, which writes count * filters results into it. finish clamps those count * filters entries when needed and passes the pointer to sink. In convolve_depthwise_blocked, line is a vector of g.out_y * c that kernel.run fills through DepthwiseArgs.out before sink reads g.out_y rows. The AVX-512 depthwise kernel walks every 16-channel chunk with a masked store for each pixel, so every channel of every pixel is written. The zero-fill done by the vector constructor is therefore never observed. It is only a memset on every call, and it shows up more as the kernels speed up.

I'll switch both buffers to std::make_unique_for_overwrite<int32_t[]>. This is C++20, it needs <memory>, and it default-initialises, so the ints are left indeterminate. The call sites change from .data() to .get(), and indexing in the clamp loop still works on the unique_ptr. A custom default-init allocator for vector would also do it, but that is more machinery for two buffers that are never resized. Hoisting the buffers to persist across calls would change ownership and lifetime, which is a bigger change than this needs.

Not every buffer can lose its zeroing. The `a` buffer depends on the bytes past `depth` in each row staying 0, so it remains a zero-initialised vector. The `image` buffer stays as it is. The per-pass depthwise sums vector is explicitly zero-filled and accumulates into itself, so it stays too. The invariant I'm now relying on is that every kernel variant (scalar, AVX-512 fixed and generic, and whatever other ISAs exist) writes all count * filters and all pixels * channels outputs it reports. I should check the non-AVX-512 multiply and depthwise implementations for that, because a kernel that skips lanes would now leak garbage into the output instead of zeros. The tail block, where count is less than block, leaves the remainder of sums unwritten, but finish and sink only touch the first count * filters entries, so that is fine. A zero-size allocation is also fine.

Tests should check that outputs are bit-identical to before across shapes that exercise partial blocks, channel counts that are not multiples of 16, and the fixed and generic depthwise kernel sizes, including clamped narrow output widths. Running the suite under a memory sanitizer, where one is available, would catch any kernel that reads or emits uninitialised lanes.